The phone host can only run the add-on as a native module loaded into its own process. It cannot run the phone's real ELF, the one `make target` builds, so nobody can check how that binary behaves or measure what it costs on the phone. For example, there is no way to count the instructions it runs for a redraw or a track change. When the options name an ELF path, the phone should run that ELF on a guest CPU. Without one, it should keep the current native behaviour.

Today `Phone::build` always makes a plain `Arena` and a `Memory` and hands the `Loader` a dropper keyed on a native address range `[base, end)`. Everything assumes the add-on shares the host's address space. For an ELF running on a guest CPU that no longer holds. Memory the add-on touches has to sit inside the guest's space, and "code in the module" can't be a host pointer range. So I'm putting a runtime object behind the phone and picking it in `build`. An empty `options_.elf_path` gives the native runtime with the default `Arena`. Otherwise the arena is built over `kGuestSpace` up to `kGuestRecordsEnd`, and the guest runtime is used.

The runtime owns the shared memory. `Memory` gets constructed from `runtime_->shared()`, and `Phone::shared()` exposes it to the rest of the phone. The runtime also supplies the module format the `Loader` now takes. The dropper changes from two addresses to a `CodeTest`, so that keys and GUI can ask "is this code in the module?" in whatever form the format provides. I'd rather thread one runtime through than scatter `if elf` checks everywhere, because the code already funnels add-on memory and loading through a few owners. Ordering matters: the runtime has to exist before `Memory`, and before anything that calls `shared()`.

Several other places have to follow. The key hook's `remove_code_in` and the GUI's `drop_code_in` take the test. `GuiManager` moves its descriptors, display objects and GCs into shared blocks. The loader keeps `LoadedModule` copies. Tests should pin down that the native path behaves as before. They should also check that with an ELF, the panel still shows and redraws and track changes settle. Benchmarks can report instructions per redraw and per track change where the guest is built.